Every window that saves a CSV or PNG repeats the same steps: ask for a path, return if the dialog is cancelled, write the file, and report a failure in the user's language. The load selection window should use one shared save-and-report output like the other windows, so that behaviour stays consistent and tests can record saves.

Right now the load selection window holds a FileChooser pointer, and setOutputs takes a FileChooser. That means its export code probably does the whole routine itself: savePath, the empty-path check, writing the file, and building fileNotSavedMessage through the messages. I'm moving the performance map, psychrometric chart and part load windows onto a FileOutput that owns those steps, for example saveBytes with a file kind or savePng. This window should follow the same pattern. I'll forward-declare FileOutput, change setOutputs and files_ to use it, and add a desktopFileOutput_ that is built over desktopFiles_ and the messages, the same way desktopPdf_ is.

Member order matters. desktopFileOutput_ is declared after desktopFiles_, so desktopFiles_ is constructed first and the reference the new output takes is valid. The .cpp constructor needs to point files_ at desktopFileOutput_, and the export methods need rewriting to call the FileOutput entry points. The window tests will need a recording FileOutput in place of the chooser. They should check that cancelling writes nothing and that a failed write still shows the not-saved message in the right language.